There is no way today to choose the default drawing font that new documents start with. Each document reads its font from the "FontForObject" profile section when it loads, but nothing in the application writes that section. A user has to edit the profile by hand. The Drawing Font command should open the font dialog, prefilled with the current profile values. When the user confirms, the choice should be written back to the profile right away. Documents opened afterwards should use the new font. Documents already open should keep the font they have. Cancelling the dialog should leave the profile as it was.

At present CBaseDoc::LoadObjectFont fills m_lfDrawingFont one member at a time from the "FontForObject" section. It calls ReadProfileInt for the five LONG fields, ReadProfileByte for the eight BYTE fields, and ReadProfileString for the face name, which falls back to "ＭＳ Ｐゴシック". Every entry name and default is written inline, and the only target is the document's own member. No code writes this section back, so the main frame's new ID_DRAWING_FONT handler has nothing to call. It needs two things: a way to read the profile font into a LOGFONT of its own without a document, and a way to write a LOGFONT back under the same keys.

The simplest split is a static CBaseDoc::ReadObjectFontProfile(LOGFONT&) that LoadObjectFont forwards to. Next to it goes a static WriteObjectFontProfile(const LOGFONT&). The risk with two routines is that the entry names or field order drift apart between them. So I am moving the key set into small tables, kLongKeys and kByteKeys, in their own namespace. Each entry holds the profile entry name, a pointer-to-member into LOGFONT, and the default value. The reader and the writer both loop over the same tables, so a key added in one place cannot be missed in the other. It also shrinks the reader to two loops. The defaults and the read order stay exactly as they are now. I am keeping two tables instead of one because the members differ in type: LONG against BYTE. That difference also decides which of the two existing read helpers each key goes through.

For writing I go through the app's CRegManList, which I get from GetAppServices()->GetRegManList(). Either pointer can be null, for example in a test with no app, so the writer returns FALSE in that case. Otherwise it calls SetRegInt for every numeric field. The LONG members are cast to int, and the bytes widen to int on their own. The face name goes through SetRegString with the REGITEM_STRING flag, the ints with REGITEM_INT, and both OR in PROFILE_FLAGS. That needs foundation/RegItemObj.h for the flag constants. The results are ANDed into one BOOL, so a single failed key is reported. lfFaceName is not guaranteed to end in a null when all LF_FACESIZE characters are used. I therefore build the CString with strnlen capped at LF_FACESIZE and pass that length, which is why <cstring> comes in.

On the main frame side, OnDrawingFont clears the store's cached items before it reads. That way the dialog shows what the profile really holds, not values cached earlier. It clears them again after the write, so the next document's LoadObjectFont sees the new values. That part lives in the other file, but it shapes my API. Read and write have to be static and take a LOGFONT by reference, because at that point there may be no document at all.

The edge cases I am watching: a cancelled dialog must write nothing. A confirmed dialog must leave open documents untouched, since their m_lfDrawingFont was read at load time and I do not refresh it. A face name that fills the whole buffer must not read past it.

A test should start from a cleared FontForObject section. It runs the command once cancelled and checks that FontFaceName is still missing. It then confirms a face of ＭＳ 明朝 at size 12 and checks that the profile holds that face with FontHeight of -16. After that, the open document should still have its old face, and a newly built document should pick up the new face and height.